While a scene transition runs, keyboard and keypad events still reach the scenes, and both scenes are entered at once, so a single key can act in both. Also, if the director is asked for another scene before the transition hands over, the transition still swaps in its in-scene afterwards. The in-scene is also never exited or cleaned up. Input should be blocked during transitions, and a switch made mid-transition should stand.

Today onEnter and onExit only toggle the touch dispatcher, so keyboard and keypad events keep flowing to both entered scenes. I'll widen that helper to also toggle the keyboard and keypad dispatchers, each only if the director has one. The harder part is a leave before the hand-over. setNewScene runs a frame after finish and calls replaceScene(m_pInScene) no matter what. If something else replaced the transition meanwhile, that undoes the user's switch. So setNewScene should return early when the director's running scene is no longer this transition.

onExit currently always calls onEnterTransitionDidFinish on the in-scene. On an early leave that is wrong: the in-scene was entered in onEnter and now has to get onExitTransitionDidStart and onExit. I'll decide this by checking whether the director's top scene is the in-scene, and record the answer so cleanup can also clean up the in-scene. Because m_bIsSendCleanupToScene was only set in setNewScene, it would be stale on an early leave, so I'll capture it in onEnter too. Tests should check that keyboard input is blocked during a transition, and that a replace during the transition is kept. They should also check that the in-scene gets exit and cleanup calls and never a finished entry.